When the program restarts after an unfinished unpaid sale and cannot put that sale's lines back into stock, recovery always empties the open sale and lists the lines for restocking by hand. That is right when the store refuses the write for a reason of its own. It is wrong when the disk itself failed: the sale is then cleared even though nothing could be done properly. On a disk failure, recovery should leave the sale exactly as it is in the store, as the till does, so it can be settled at the next start.

Today the give-back step in the recovery runs in one unit of work. Any std::exception it throws, including a store::Error, is caught. The catch builds a "cancelled, but its lines could not be put back into stock" text, and the code goes on to open a fresh store::UnitOfWork that refreshes m_lines and calls removeAll. So a failing disk under tblProductQuantity or tblDailySale ends in an emptied sale, reported as GivenBack. The till's abandonSale already treats a disk failure differently and keeps the sale open, so the two paths disagree.

I'll let store::Error say whether it is a disk failure, through an extra constructor argument, and read that instead of inferring it from ErrorKind. Then a store::Error that is a disk failure is rethrown, which undoes the whole unit. Any other store::Error, or any other exception, still empties the sale. I'll move the emptying into its own helper, emptyUnpaidSale, that takes the failure text, so both catches return through it instead of falling through. The normal path then does promotePending and returns GivenBack. writePending's error about an unwritable note must also be marked as a disk failure. Otherwise a note that cannot be written during give-back would count as a refusal and empty the sale. The window's abandonSale check should probably move to diskFailure() too, so both paths decide the same way.

The tests need to raise both kinds of failure on the same tables. A disk failure under tblProductQuantity or tblDailySale must end NotRecovered with the store unchanged. A Constraint refusal must still end GivenBack with the lines named. An unwritable note must stay NotRecovered.